The GSM page tests include a test that runs `tqrprofile check` and expects its first finding to match the first message box that the page's OK shows. That equivalence no longer holds. The check now reports things the page's OK never looks at: a bad SMTP port or sender in the e-mail block, Send To under GPRS, and hidden settings listed last. It should be free to order and word its findings for the command line. The page tests should cover only what the page itself does, and should not depend on the command-line checker.

Right now `CheckFindsFirstWhatOkSaysFirst` spoils a record in five ways: a rename that is too long or has bad characters, an instant limit or size out of range, a bad daily time, and bad phones or e-mails. For each one it builds a `cli::ProfileDocument`, calls `cli::find_faults`, and then opens a fresh `GsmPage`. It asserts that `validate_and_store` returns 1 and that the first QuietUi box has the same text as `faults.front().message`. That single test is the only reason this file includes `cli/profile_check.h`.

The checker is moving away from that premise. It adds refusals that "Email Set" makes but the page's OK does not: a port that fails `check_smtp_port`, and a sender with control characters or angle brackets. It also normalises Send To to Email under GPRS before checking recipients. The CLI test's expected list now puts the hidden `gsm.band` finding last on purpose, and the choice messages become "expected 0 (Photo) or 1 (Video), not 2". The checker's order and content are therefore a decision of the CLI. If this page test pinned them to the page's dialog order, every such change to the CLI would also break the editor tests. That is the wrong place for the coupling. I could add more cases or relax the assertion to "some finding matches", but the more honest fix is to delete the test and the include. The page's own behaviour is already covered by the page tests, for example `DefaultThenOkStoresTheFactoryValues`.

The remaining tests in this file need nothing from `cli`, so the include can go once the test is gone. It is probably worth checking that the CLI tests still cover the dialog's messages in its order. `CheckListsEveryFindingWithTheDialogsMessage` does this with `rules::kDailyTime`, `kPhoneInvalid` and `kMaxSizeRange`, so the shared rule strings stay pinned on the CLI side. I also need to confirm that nothing in the test build still links this target against the cli library only for this test.